When the page sends a call with a raw (typed array) body and the call cannot leave at once because other calls are in flight, the bridge keeps only a reference to the page's own buffer and reads it later, when the call's turn comes. If the page refills, reuses or transfers that buffer after the call returns, the upload carries different bytes, or none. A queued call should carry exactly the bytes it was made with. If those bytes cannot be kept, the call should fail with a clear error rather than send something else.

At the moment `on_send` builds a `Queued` entry holding a ref to the page's typed array whenever the body is raw, pushes it onto `g_queue`, and calls `pump()`. `start` later reads that array "as it is now" and copies it into memfds. For a call that `pump()` starts straight away, this is fine, because the page has not run again. For a call that stays queued, the page gets control back while we hold nothing but a view onto its buffer. Any write, reuse or transfer of that buffer changes what we eventually upload. Nothing is wrong with the send path itself. The problem is how long we borrow the page's memory.

The fix that fits the flow is to call `pump()` first and then check whether our entry is still in `g_queue`. If it was sent, there is nothing to do. If it is still waiting, I replace the body with a private copy before returning to the page. I search from the back with `rbegin` because the entry was just pushed, so it sits near the end. A copy on every raw call would be simpler, but it doubles memory for the common case where the call leaves at once. Copying into a GBytes held by this process would avoid JS, but the copy would then sit outside the page's heap accounting and limits. Making it with `new_buffer(ctx, size)` in the caller's realm keeps queued bodies bounded the same way the page's own buffers are, and holds no descriptor while waiting.

If `new_buffer` fails, I must not send stale or partial data. I remove the entry, so `forget` has to move above `on_send`, and erase it with `std::next(it).base()`. That needs `<iterator>`. Then I settle the pending call with "upload body not copied: out of memory" and `drop(p)`. A zero-size body needs no memcpy, but it still gets a fresh buffer so the entry never points back at the page.

A second problem: a raw body whose call is already marked uncarried, by the header verdict or earlier, has no reason to hold the array at all, yet `start` uses `q.body` to decide between `body_raw` and `body_json`. I add a separate `raw` flag to `Queued`. `body` becomes non-null only when the body is raw and actually carried, and `start` picks the body kind from `q.raw`. The `max_body` check in `start` still works off `q.body` and now measures the copy when there is one, and that copy has the same size.

The test hook `g_refuse_buffers` refuses buffers the page is given. Its meaning now also covers these copies, so I update its comment. That lets a test force the out-of-memory path, provided `new_buffer` honours it. That still needs a look.

Tests should cover the following. Saturate the in-flight calls, send a raw body, overwrite or transfer the array right after the call returns, and check that the server receives the original bytes. A call that leaves immediately still uploads correctly. A zero-length raw body that has to queue works. With buffer refusal set, a queued raw call rejects with the copy error, nothing of it is sent, and the queue keeps draining for the calls that follow. A raw body marked uncarried still reports itself as raw.